The main function of the soak client has grown into one long block. It does the address crawl report, the per-page result table, the totals, the by-second round summary and the seen-file output all inline. That makes it hard to read, and hard to change any one report without risking the others. I'd like it broken into clearly separated pieces so each report can be followed and changed on its own. Everything the tool prints, the seen file it writes and its exit codes must stay exactly as they are today.

Today `main` crawls the addresses and then reports them inline. It sums `lists[i].size()`, prints a "no address of … found" line for each page with none, prints the "crawl:" line and returns 2 when any page is missing or nothing was found. After the load it walks every worker's `pages[p]` to build a `PageStats` per page and prints the table row. The same loop also accumulates the overall answers, failures, all latencies and unmarked examples. Then comes the "all" row, the summary lines, the by-second merge and its 10-second printout, the optional seen file and the final SOAK line. Each stage shares a handful of locals with the ones after it, and that coupling is what makes the function hard to follow.

My plan is to lift each stage into a small function in the anonymous namespace that returns what later stages need. The page table returns a struct holding the totals, the merged microseconds and the unmarked examples. The by-second merge returns the three vectors and prints the grouped "newest round seen by second" line. The seen-file writer takes that struct plus `shared`, `wall_start` and `elapsed`. The crawl report returns a bool and fills `addresses` through a reference, because the SOAK line still needs the count. I keep the printing inside the helpers rather than returning data and printing in `main`. That keeps the output order identical: crawl line, table, "all" row, summary, failure/torn/unmarked lines, by-second line, SOAK line. It also keeps the "all" row and the summary in `main`, next to the `rps` and `torn` values they use.

A purer split, with compute-only helpers and all printing in `main`, is what the code shape might suggest. I'm not going that far. It would leave `main` nearly as long, and the aim here is readability with zero behaviour change, not a reporting layer.

Some details need care. The sort comparator in the seen-file writer currently names its parameters `a` and `b`. Once the by-second struct is passed in as `b`, those would shadow it, so I rename them. The loop bound on the seconds written changes from `slots` to `b.newest.size()`. That is the same value, since the vectors are built with `slots` entries and `slots` is still `o.seconds + 2`. The `elapsed` cutoff stays. The crawl line must still print even when a page is missing, and only afterwards does the function report failure. The return expression `!missing && addresses > 0` matches the old `missing || addresses == 0` exit. The exit codes 2, 1 and 0 are otherwise unchanged, with `t.failures` and `torn` deciding between 0 and 1. I also correct the misleading "per 10-second step" comment: the vectors are per second, and only the printout groups by ten.

Outside this file there's probably nothing to touch. `Worker`, `PageStats`, `Shared`, `kPages`, `ms` and `soak::nearest_rank` are used as before. I should still check that `Worker` exposes `newest_by_second`, `answers_by_second` and `failures_by_second` with at least `slots` entries. The merge indexes them directly, as it did before. I should also confirm that any wrapper script parsing the SOAK line or the seen file needs no change, which it shouldn't if the bytes match.

For testing, the useful pin is byte-for-byte equality of behaviour. The same run before and after should produce identical stdout, apart from timings, and an identical seen-file structure: "seen MS ROUND" lines sorted by round, then "second MS ANSWERS FAILURES NEWEST" lines only for seconds below `elapsed`. A crawl that finds no address for one page should still print the crawl line and exit 2. A run with any failure or torn page should still exit 1, and a clean one 0.